The CSV conversion tool writes its output into the folder given with -d, but today that folder has to exist already. An author who points -d at a fresh path such as out/scenario has to create it, and any folders above it, before the tool will write anything. The tool should create the output folder and its parents when they are missing, then write the files that convert as it does now. When the output folder cannot be made, for example because a plain file already sits at that path, the tool should say so and exit with failure.

Right now the CsvTool test creates the "out" folder itself with std::filesystem::create_directory before it calls the tool. That means the tool depends on the author setting up its destination first. For a single level this is a small annoyance. For a nested path like out/scenario, the author has to build the whole chain of folders. The tool already reads the -d argument as the destination, so it is the natural place to make sure that destination exists.

I'll have the tool create the -d folder along with any missing ancestors before it writes anything. Creating only the final level would still fail for nested paths, and those are exactly the layouts authors tend to use. The rest of the behaviour stays the same. A file that converts cleanly is written, which for good.csv means CRLF line ends. A file with a warning is written unless --warnings-as-errors is set. A file with an unwritable character, such as the heart in bad.csv, is named by row, column and header and is not written.

The tricky case is when the folder cannot be made because a regular file already sits at that path. I want that reported as a failure to write, with exit status 1, the same status the tool uses when conversion errors leave files unwritten. It should not be treated as a usage error, which is status 2 and covers things like two inputs without -d, an unknown --from encoding, or no arguments at all. The author typed a valid command; the filesystem just refused it. It's probably best to attempt creation once, up front, and to report the reason once rather than failing again for every input file. The exact message text still needs settling.

Another question is whether creation should happen even when every input fails. Making an empty folder is harmless, and creating it up front keeps the flow simple.

The test should stop making the folder itself and pass folder.File("out/scenario") to -d, so it depends on the tool to create both levels. Every expectation about written files then moves under out/scenario: good.csv's exact contents, number.csv existing, and bad.csv absent. The --warnings-as-errors rerun also moves there, checking that number.csv is not rewritten after it has been removed. Finally, the test writes a plain file named "taken" and points -d at it, expecting status 1. I'll also update the test's leading comment to say that the files are written into a folder made for them.